Several benchmark programs that read from or write to the test database servers each carry their own copy of the same plumbing. Each parses `--rows`, `--limit-mb` and `--drop` by hand, with the same defaults and the same usage line. Each reads the server settings from environment variables and the password from a file. Each times a block while resetting and reading the peak resident size. The copies can drift apart and make every new benchmark longer than it needs to be. The MariaDB read benchmark should use one shared version of this plumbing and keep its behaviour, output and exit codes.

Today `main` in this MariaDB read benchmark walks `argv` itself. Rows defaults to 5000000, the limit to 100 MB, and drop to false. Any unknown flag, or `--rows` or `--limit-mb` given without a value, prints "usage: mariadb_read_bench [--rows N] [--limit-mb MB] [--drop]" and returns 2. The connection parameters come from a local `Env` helper, and the password comes from a local `ReadFile`. Each of the two timed reads is wrapped in `ResetPeakResident()`, then `Seconds(lambda)`, then `PeakResidentMb()`, which leaves two loose doubles per measurement. The query-source memory bench repeats the same argument loop, and it, the bulk-write bench and the PostgreSQL read bench repeat the same environment and file helpers almost word for word.

The cause is plain copy-and-paste between benchmarks. Because the other benchmarks are moving to a shared bench support header, this file should call the same pieces. That header provides `ServerEnv`, `ReadWholeFile`, `Measure` returning a `TMeasured` with `Seconds` and `PeakMb`, and `ParseReadBenchArgs` filling a `TReadBenchArgs`. Once that is done, the `<chrono>`, `<fstream>`, `<functional>` and `<sstream>` includes no longer do anything here. The support header has to be included, and the file's own `Env`, `ReadFile` and `Seconds` definitions probably go away. I still need to check what else sits between the includes and `PrepareTable` before deleting anything.

I considered leaving the parsing inline and sharing only the helpers, because the loop is short. But the flags, defaults and exit code must match across the read benchmarks, and one parser that takes the program name for its usage line is what keeps them matching. I pass "mariadb_read_bench" so the message reads as it does now. The parser must return false for exactly the cases that return 2 today. I keep `Rows` as a local copy of `Args.Rows` because the row-count check and the printout use it. `Drop` and `LimitMb` are read straight from `Args`.

Measurement order matters. The old code reset the peak before the lambda and read it after, so `Measure` must do both around the call. Otherwise the second measurement would report the first one's peak, and the comparison against the reference would be worthless. An exception thrown inside the lambda, such as a failed `mysql_real_connect`, still has to reach the outer catch. `Measure` must not swallow it.

The rest should not move. The disagreement check between the layer read and the reference read stays. The printed table columns and formats stay, with only the values coming from `Layer.Seconds`, `Layer.PeakMb`, `Ref.Seconds` and `Ref.PeakMb`. The ratio is still reference over layer. The limit check still fails with exit 1 when the layer's peak is at or above `LimitMb`. The table is still dropped before that check when asked.

For tests, I want the shared parser pinned down on several cases. No arguments must give 5000000, 100 and false. `--rows`, `--limit-mb` and `--drop` must each be picked up. An unknown flag, or `--rows` as the last argument, must give false, and the usage line must carry the program name. For `Measure`, a test should confirm that a lambda allocating and touching a large buffer raises `PeakMb` above a following empty call's value. That shows the reset happens inside the call. Running the benchmark itself against the test server is the final check that the output is unchanged.